A video capture is drawn by one process from the first frame to the last, so a long video takes as long as every frame drawn in a row, even on a machine that could draw several stretches at once. If it fails or is interrupted near the end, everything starts over. I want an option to split the video into pieces drawn by several processes in parallel and then joined without re-encoding. A rerun after a failure or Ctrl-C should keep the pieces already finished. The option should make sense only for video and should be bounded to a sane number of processes.

Today the option parser knows the video settings (`--video`, `--preset`, `--fps`, `--from`/`--to` and the like), and a video run goes straight to `VideoCapture(*options).Run`. That draws one stretch into one hidden part file and renames it when done. There is no notion of parallelism or of a sub-range of frames, so the parser has nothing to carry either. To split the work, the parser needs two inputs. One is `--jobs N`, a count checked by the existing `ParseCount` between 1 and a new limit `kMostJobs` of 64. The other is a way to tell a child process which frames it owns.

For the child I'm adding `--segment FIRST:END`, parsed into an optional pair of frame numbers counted from the start of the soundtrack, with END one past the last. I'm choosing frame numbers over beats because the parent splits in frames, and every segment boundary has to land exactly, so that the joined file has no gaps or overlaps. The parse uses `sscanf` with width-limited `%lld` and `%n`. It rejects trailing text, a negative first frame, and an END that is not past FIRST. The error names the expected form. Main decides by `jobs > 0 && !segment`: the parent runs the segmented path, while a child, which carries a segment, runs the ordinary `VideoCapture`. That means a child may receive `--jobs` as well and must not recurse. Because the check looks for the segment, it holds.

The children have to be started with the same settings as the parent, and re-deriving a command line from the parsed options would be fragile. So I'm keeping the raw arguments, everything after the program name, in `options.arguments`. I save them right after `ReadArguments`, before the early return for help, version or the preset list, so they are always filled. The segmented runner can then append `--segment` for each child. Whether it also drops or replaces `--jobs` is up to that runner and still needs a look.

Validation goes in `Check`. If either `--jobs` or `--segment` is given without `--video`, it fails with "--jobs goes with --video". That message covers both options, which is acceptable because `--segment` is internal. The usage text gains a `--jobs` entry explaining the `FILE.parts/` directory, that segments are joined without being encoded again, and that a second run reuses finished segments. Elsewhere, `ChooseStretch` and `Stretch` move out of the `VideoCapture` class so the segmented runner can compute the whole stretch itself. `ChooseStretch` also has to honour a segment. The interrupt handling and `PartFile` move into shared units. `--segment` deliberately stays out of the usage text.

Tests should cover the following. `--jobs 0` and `--jobs 65` fail, while 1 and 64 parse. `--segment 5:5`, `-1:3`, `3:2`, `3:4x` and a missing colon all fail, and `0:10` yields the pair (0, 10). `--jobs` or `--segment` without `--video` fails with the message above. `arguments` matches the argv tail, including for `--help`. A run with both jobs and a segment takes the plain video path.